The grid's code has several hand-written ways of noticing that a view or grid site was freed by a user event in the middle of an operation. There is a private view guard in the table-view code, a private site guard in the custom-view code, and a number of places that register and unregister a view reference by hand inside try/catch blocks. These copies are easy to get wrong on an exception path and hard to keep consistent. I want one shared, exception-correct way of doing this across the grid sources, with no change in behaviour.

Today the table controller and view-info code protect themselves against a view being freed mid-operation in two styles. Some methods use `TGridViewGuard`, a small class in this file's anonymous namespace. It calls `AddReference` on construction and `RemoveReference` on destruction, and `Alive()` reads whether the pointer has been nulled. Other methods do the same thing by hand: `KeyDown`, `MouseDown`, `TcxCustomGridRecordViewInfo::Click`, `TcxGridTableCellViewInfo::MouseDown`, and the data cell's `MouseDown` and `MouseUp`. Each declares a local `ref`, registers it, wraps the body in try/catch to unregister on exceptions, and unregisters again on the normal path. The custom-view file has its own `TSiteGuard` that does the analogous job for a `TcxControl` through `AddDestroyGuard` and `RemoveDestroyGuard`.

The hand-rolled copies are where the risk sits. Every early return and every catch has to remember to unregister `ref`. Forgetting one leaves a stack address in the view's reference list, which the view would later write null into after the frame is gone. Several of them also call `AddReference` on the view without a null check, where `TGridViewGuard` tolerates null. Two private guard classes in two files also mean two places to fix if the registration rules ever change.

So I plan to move both guards into one private header, `cxGridGuardPrivate.h`. It will hold a view guard, `TcxGridViewGuard`, and a control guard, `TcxGridControlGuard`, and both files will include it. I will keep the current semantics: construction registers, destruction unregisters only if the pointer still lives, and `Alive()` reports it. Then every hand-written `ref` block turns into a scoped guard. I am choosing this over keeping the try/catch pattern and merely fixing it, because RAII removes the whole class of missed-unregister bugs rather than auditing each one. In `MouseDown` I will scope the guard in its own block, so it releases right after the base call, as the manual code did, before the hit test runs.

Behaviour has to stay identical, so I need to check each return value. In `KeyDown`, the old code set `Key` to 0 and returned after each of `IncSearchKeyDown`, `DoKeyDown` and the multi-select step if the view died. The new code needs all three checks, including the one before `Site()->Update()`. The cell `MouseDown` must still return false when the view is gone, which is `guard.Alive() && result`. `Click` returns whether the view survived. The data cell `MouseUp` still returns true once the view is gone. The data cell `MouseDown` keeps its try/catch, but only to reset `IsCellMouseDown` and `EditorCheckAllowed` while the view lives. The guard's destructor runs during unwinding after the rethrow, so the reference is still released.

Beyond this file, the custom-view file swaps `TSiteGuard` for `TcxGridControlGuard` in the site's `WndProc`, key, mouse, exit, focus and `SetFocus` handlers. The other grid sources probably still need a look for remaining manual `AddReference`/`RemoveReference` pairs or `AddDestroyGuard` uses that could move to the shared guards too.

Tests should pin down a few things for each converted entry point. An event handler that frees the view during key down, mouse down, record click, and cell mouse down or up must cause no access afterwards. `Key` must come back as 0 from `KeyDown` in that case, and the return values must match the old ones. A handler that throws must leave no dangling registration, so freeing the view later is harmless. When the view survives an exception in the data cell's mouse down, `IsCellMouseDown` and `EditorCheckAllowed` must be restored.